When the import/export command opens the shop's database and that open brings the schema up to this program's version, nothing is saved beforehand, and the user is not told anything happened. The upgrade should first make a backup, then print which steps ran and where the backup went.

Right now OrdenIntercambio calls AbrirSegunConfiguracion(conexion, c) and discards its result. Any upgrade it carries out goes unreported, and no copy of the old database is taken first. The main window is getting the same treatment in this round of work. There, AbrirSegunConfiguracion returns the list of steps it applied, and it takes a callback that runs just before the upgrade. That callback calls CopiaAntesDeActualizar, and TextoActualizada turns the steps and the copy's location into a message. I'll follow that pattern here so the two entry points stay consistent, rather than adding a separate copy step of my own.

I pass false as the third argument, which matches the window's call. The callback captures conexion and copiaAntes by reference. Writing the message only when pasos is non-empty keeps an ordinary run silent. The text goes to stdout with a trailing newline before the import or export starts. I still need to check what TextoActualizada says if the copy fails or copiaAntes comes back empty.

A test should open an older-version database through the intercambio command and check two things: a backup exists, and the message prints before the import. A current database should produce no output.